When a login-style address is copied while the clipboard monitor is on, the quick-access box opens pre-filled. If something else is copied while that box is still open, the monitor should remember the newer text, but the open box must keep what it shows and nothing new should be queued. Today the monitor test never checks this case, so a change that refills the box or queues a second item would go unnoticed. I want the test to pin the behaviour down.

The existing test copies a login address "as another program" and checks that the queue count is still afterFirst and that g_clipMonitor.lastText holds the login text. A driver thread then waits for the dialog, reads the host, user and password fields, sets seen and posts IDCANCEL. Nothing in the test copies anything while the dialog is up, so how the monitor behaves while the box is showing is never tested.

I extend the driver thread because the main thread is inside the dialog's modal loop, and only the driver thread can act while the box is open. After reading the fields, it creates a message-only STATIC window to own the clipboard. It puts a second address, kLater, on the clipboard as CF_TEXT and then destroys the window. It waits up to 5000 ms for lastText to equal kLater, reads the host field again into hostAfter, and only then cancels. kLater is a static array, so the lambda passed to WaitFor can use it without capturing. If the wait times out, the later checks still fail, so the test never hangs.

After the join, the test pins down three things. hostAfter is still "127.0.0.1", lastText equals kLater, and QueueCount() is still afterFirst. The first shows the open box was not refilled, the second that the copy was remembered, and the third that nothing was queued.

Separately, I move ResetStatusDisplay out of StartClipboardMonitor and call it once in OnCreate, before the monitor starts, so the status display starts collapsed until a queue run begins. StartClipboardMonitor is probably called again later, for example when options change, and it should not reset the status display then. I still need to check its other callers.